Saving parameters to a batch file today opens the target file for writing straight away. If the write fails partway, the user's existing file is left truncated or half-written, and the message gives no reason. A failed save should leave any existing file exactly as it was. The message should state the cause, and the run should carry on.

write_batch_file opens the path with os_text_open in "w" mode, which truncates at once. It then writes the line with fwrite and counts a short write or a failing fclose as a failure. So "Can't open file" covers both a file that never opened and one already clobbered. The user has just confirmed an overwrite, and a disk-full or I/O error destroys the old batch file without saying why.

I want the replace mode of the own-file helpers that the directory list rebuild is moving to. That mode writes beside the target and renames into place only when close succeeds. I chain own_file_open, own_file_printf and own_file_close, and return on success. Otherwise I call own_file_discard so no stray temporary is left, and print the existing message followed by own_file_cause. Fixing the fwrite check alone would not restore the old file. The text_file include gives way to own_file. A test should fail the write after a partial line and check that a pre-existing batch file keeps its content, that no temporary file remains, and that the cause is printed.